The device's settings table is written out by hand all over the code as a raw array of 64 strings. Some places spell it `std::string[64]` and some spell it `std::string[kItemCount]`, and function signatures take it as an array reference. Nothing ties these spellings together. If the table size ever changed, the backups tests and many other places would drift without anyone noticing. The table should have one named, copyable type that every function and test uses, with unchanged behaviour.

Today the backups tests build their fixture as `std::string table[64]`, fill it with `TrickyTable`, then set slots such as `table[38]` and pass it to `Write` or `settings::WriteBackup`. Elsewhere the same table shows up in several forms. It is `std::string[kItemCount]` in `CZelCom::m_values`, in the simulator and in the CLI diff. It is `const std::string (&)[64]` in `ChangedItems`, `RestoreChoices` and `JsonDiff`. It is `const std::string (&)[kItemCount]` in the page checks. The literal 64 only agrees with `kItemCount` by coincidence. A raw array also cannot be copied or assigned, which is why the restore-window tests copy `device.table` slot by slot.

I'll add a single alias next to `kItemCount` in the item-index header: `std::array<std::string, kItemCount>`, with `<array>` and `<string>` included there. I prefer `std::array` to a new struct because indexing with `table[k]` stays the same, so every body compiles unchanged and only declarations and signatures move. A wrapper class would make me touch each access. The header that declares `JsonDiff` now needs to include the item-index header, since it names the alias.

In this file the change is purely mechanical: each local fixture becomes `Table table;`. That works as long as `TrickyTable`, `Write` and `settings::WriteBackup` take the alias too. I still need to check those helper signatures, because an array reference will not bind to a `std::array`. The tests should still pin down the same paths, modes and refusals as before. Any behaviour change shows up there first.